Locating the install folder and the per-user data folder only works on Linux today. The install folder is found by reading /proc/self/exe, and the data folder is built by turning raw environment strings straight into paths. On Windows there is no /proc. A narrow string made into a path there is also not read as UTF-8, so a LOCALAPPDATA or HOME holding non-ASCII characters would point at the wrong folder. Both lookups should work on every supported platform and treat environment values as UTF-8 text. Where the data folder is chosen, and in what order, should not change.

Right now install_dir calls fs::read_symlink("/proc/self/exe") and fails with "配布フォルダーを確認できません" when that errors or gives no usable parent. data_dir_in reads LOCALAPPDATA, then XDG_DATA_HOME, then HOME through an EnvLookup that hands back a const char*. It checks that each value is valid UTF-8 and then builds fs::path(value) from the raw bytes. data_dir_opt wires this to std::getenv. On POSIX, bytes in equal bytes out, so it works. On Windows there is no /proc/self/exe, and constructing a path from a narrow string uses the active code page rather than UTF-8. The UTF-8 check then guards nothing useful: the value is validated as UTF-8 and decoded as something else.

I want one platform layer to own these OS details. That means a helper that returns the running executable's path as an optional, a UTF-8-to-path conversion, and an environment reader that returns an owned optional string instead of a borrowed pointer. Other callers still read /proc/self/exe directly: update recovery at startup and the updater settings. They should move to the same executable-path helper at the same time, or the port stays half done. The updater also turns the executable's filename back into a string, and that needs the matching path-to-UTF-8 conversion. Keeping std::getenv and only swapping the path construction would still leave Windows reading environment values in the ANSI encoding, so the lookup itself has to change.

The EnvLookup type has to change to return an optional string. Every fake environment used in tests probably needs updating to match, and I still need to check where that type is declared. The read lambda keeps its three-way outcome. Unset or empty means move on to the next variable. Invalid UTF-8 means no data folder at all. XDG_DATA_HOME and HOME must still be absolute to count. Only the conversion step changes, so the relative-path rejection must stay.

Tests should pin down the order: LOCALAPPDATA first, XDG_DATA_HOME only if it is absolute, and HOME/.local/share last. They should check that an empty value is skipped, that invalid UTF-8 yields nullopt, and that a non-ASCII value round-trips into the expected path. For install_dir, a simple check that it returns the folder holding the test binary is enough.